The reaction-dialog reuse tests call RunModal and then throw away what it returns. That return value says whether the dialog stored its byte. Because nobody checks it, a dialog closed with "Anuluj" that still writes its byte would go unnoticed. So would a dialog closed with OK that stores nothing. Each test should assert that the dialog's result matches how it was closed. When the check fails inside a loop of openings, the message should name the button that was opened. Future callers should not be able to ignore the result by accident.

RunModal, in the test helper header, returns whatever `open` returned. For EditInputReaction and EditSpecialReaction that is whether the dialog stored its byte. Today VisibilityAndCaptionsFollowEachOpening returns that value out of its `open` lambda, and the callers ignore it. CancelledChangesStayInTheBoxesUntilTheNextOpening calls RunModal twice as bare statements. The tests therefore check checkbox state and the record byte at index 41, but never whether the dialog reported storing anything.

I want the helper to carry `[[nodiscard]]` and its comment to say that every caller checks the result against how the dialog was closed. That makes the compiler flag any call that drops the value. A check in RunModal itself would be the other option, but RunModal has no idea how `act` closes the dialog, so the expectation has to live at each call site. The other test files that use RunModal and DriveModal get the same treatment. The notify reuse test expects true after OK. The keyboard-access and save-as tests wrap DriveModal in ASSERT_TRUE. I should check whether DriveModal needs nodiscard too, and look for any remaining bare calls once the attribute is in place.

In this file the `open` lambda should stop returning a value and check it itself. Every opening there is closed with Anuluj, so it expects false and streams "cancelled, yet stored: " plus the button name. That way a failure in the sequence of openings says which button broke. In the cancelled-changes test, the first run is cancelled after toggling ChBNoActiv and ChBonWy2In, so it expects false. The second run checks that the boxes were reset from the record and closes with OK, so it expects true.

One edge case worries me. In the second run, the byte at index 41 stays 0x80 even though the dialog reports storing. That is consistent as long as "stored" means the dialog wrote its byte back, which is the unchanged state here, not that the byte differs from before. The expectations should hold that meaning as is. The test should pin down that cancel reports false and leaves the record untouched, and that OK reports true.